Parameterized registry key-name tests currently show up under bare numeric suffixes such as Names/KeyNamesTest.Foo/7. When one fails, nobody can tell which path broke, and targeting a single case with a filter is guesswork. Each instantiation should get a readable, stable name that reflects its path.

Right now the INSTANTIATE_TEST_SUITE_P for KeyNamesTest passes only the Values list, so gtest names each case by its index. The NameCase paths are deliberately hostile. They hold format specifiers, punctuation, raw bytes like \xFF\xFE\x01\x7F, backslashes and UTF-8 such as "Ümlaut\\日本語". None of them can go into a test name as they are, because gtest accepts only alphanumerics and underscores there. So I'll add a name generator lambda and sanitise the path through a shared helper, test_support::test_name_of, from tests/support/test_names.h.

The same helper serves the key-name and handle-access suites, so the clean-up rule lives in one place. Sanitising can collapse different paths into one string, and some paths may turn out empty. I'll prefix the result with info.index and an underscore to keep names unique and non-empty. The check that matters is that the suite still registers, since gtest rejects invalid or duplicate names, and that every case still runs.